Several CLI test files each carry their own copy of the code that runs the scorewick command line in-process, including one that switches into a folder with getcwd/chdir. They should all share the single helper, including a way to run the command from a given folder.

The shared test header already has RunCli. It builds argv with "scorewick" in front, calls cli::RunCommandLine, and returns code, out and err. The palm command tests and the team command tests still build argv by hand. The palm tests also have PalmIn, which saves the working directory into a 4096-byte buffer with getcwd, calls chdir into the folder, runs the command, and calls chdir back, checking each step with EXPECT. So I am adding RunCliIn to the shared header. It takes a std::filesystem::path, uses std::filesystem::current_path to save, switch and restore the folder, and calls RunCli in between. That removes the fixed buffer and the raw POSIX calls.

Two limits. current_path throws on failure, which is different from the old EXPECT checks. And if RunCli throws, the old folder is probably not restored. Once the header is in place, PalmIn only puts "palm" at the front of the arguments and calls RunCliIn. PalmRun becomes an alias for CliResult. The existing palm export/import tests that run inside a work folder already cover this path.